The calendar and track searchers exist but have no search call, so a caller cannot ask which days of a month a set of channels recorded or which tracks recorded in a time range. Both answers are wanted, delivered asynchronously. The documented meaning of a failed write should also cover a metadata second that is not stored.

This header holds the callback types and the recorder status codes. There is a TimelineCallback for timeline results, but nothing for the other two searchers, whose interfaces are empty. I'm giving them their own std::function aliases instead of reusing the timeline shape, because each answer is different. A calendar answer carries the sequence id, year, month and 31 day flags, day 1 first, with 1 meaning recorded. Using 31 entries every time means short months and rejected months or years (answered with 31 zeros) have the same shape. A track answer carries the sequence id, start, end and the recorded track ids in ascending order. The lists are passed by value because the answer arrives on an engine thread and the caller should own its copy.

I'm also documenting RECORDER_STATUS_WRITE_FAILED. It now covers two cases: a data write that completes with an error, and a metadata second that was not stored because no metadata file could be obtained or its insert failed. Tests should check both metadata paths and confirm that days are flagged in local time.